The main window class and its header still carry old Hungarian-style names such as frmMain and frm_main.h, while the rest of the code uses descriptive CamelCase names. Rename the main window and its header so the names read the same way across the project, leaving behaviour unchanged.

Today the entry point includes app/frm_main.h and builds a frmMain. It connects SingleInstance::activationRequested to frmMain::bringToFront and queues frmMain::startUp through a zero-delay QTimer::singleShot, so start-up runs inside the event loop. Sibling headers are being renamed the same way, for example the splash, about box and wizard headers, and the registry wrapper's accessors are moving to lower-case names. Keeping frmMain here would leave this class as the one inconsistent spot. I am choosing a plain rename over a typedef alias, because an alias would keep the old name alive indefinitely.

Behaviour has to stay exactly the same: the same constructor arguments, prompter.setParent(&window), the termination hook calling endSession, and the deferred startUp. Every user has to move together with it: the window's own source, the tests that construct the window or read its tab constants such as kWallpaperTab, and the test subclass that inherits its constructors. The existing tests, under their renamed fixture, should still pass unchanged. That confirms start-up still writes the signature and that profile changes still reach the running window.